The network-port tests have no way to check how korvelt's Modbus TCP path handles a gateway that misbehaves. Two cases matter. One is a late answer that arrives ahead of the current one under an older transaction identifier. The other is a unit the gateway has no path to (exception 0x0A). Real gateways do both, and the tool should drop or report them correctly, not confuse answers.

The test helpers header already provides peers such as BlackHoleListener, which queues connections and never answers. The simulated driver's own Modbus TCP gateway always answers correctly, though. What's missing is a controllable in-process gateway on 127.0.0.1 that has two behaviours. When `repeatsEachAnswerLate` is set, it sends each answer with a copy of the previous answer in front of it, under that answer's own transaction identifier. It also answers unit 200 (`UnitWithoutPath`) with exception 0x0A and never calls the driver. I'm writing it as a class in the header, holding a reference to a `sim::SimulatedDriver`, a listener, and a stop fd. It serves one connection at a time on its own `std::thread`. The destructor signals the stop fd and joins, so a test can't leave the thread running.

For framing and real answers I reuse the sim helpers `AduLength` and `AnswerAdu` instead of writing a second MBAP parser. An invalid ADU closes the connection. The very first answer has no predecessor, so nothing goes in front of it. Tests should pin three things: the late copy is dropped and counted, not taken as the answer; the right register values still come through; and unit 200 reports the gateway's path failure.